Each of the Korvanel run tests (scrolling, knobs, slider, checks) carries its own private copies of the same small helpers. One builds a solid-colour BMP as a string for the run folder, one turns an RGB value into the colour the screen shows, and others read a data-pool entry as text or find an object by ID. The copies have already drifted in name and signature, and every new run test has to copy them again. The tests should share one set of these helpers, and what each test checks should stay the same.

In the scrolling run test, the anonymous namespace defines `Solid`, which calls `TestSupport::MakeBmp24` with a constant-colour lambda and copies the bytes into a `std::string`. It also defines `Shown`, which ORs `0xFF000000u` into the RGB value and passes it to `KorvanelTest::ShownColor`. The file loop writes every image through `kRun.WriteFile` with a `Solid` of width 140. The height is 100 when the name starts with "page" and 20 otherwise. The frame checks compare pixels and `CountOtherThan` results against `Shown(...)` of the page, active and inactive colours, and `ItemColour` uses `Shown` for the even/odd stripe. The knobs and slider tests carry the same `Solid` and `Shown` word for word. The slider test also has a function-pointer `Bmp`. The checks test has a fixed-size 8×8 `Bmp`, a templated `Find` and a `PoolText`, and the knobs test has a `Cell` that does the data-pool read with an optional column.

The problem is not a bug in any one test. It is that there are four copies of the same code in slightly different shapes. The better home is the shared run harness. I plan to give the run object methods that write a BMP straight into its folder: `WriteSolidBmp` for a plain colour and `WriteBmp` for a per-pixel function. I also plan to expose `ShownColor`, `PoolText` and `Find` from the `KorvanelTest` namespace so each test can pull them in with a `using` declaration. I prefer a method on the run over a free helper that returns a string. Every caller only ever passes the result to `WriteFile`, so the string step is noise, and the run already owns the folder. That also means the tests no longer need `BmpBytes.h`. In the checks test, the `GUIProperties.h` and `GUIStreamWriterXML.h` includes can probably go as well.

The subtle part is colour. Today every call site adds the opaque alpha before calling `ShownColor`. After the change, the tests pass raw RGB constants such as `cuiEven`, `cuiActive` or `cauiPages[0]` straight to `KorvanelTest::ShownColor`. So the shared function has to give the same result for a bare 24-bit value as the old wrapper did. Either it forces alpha to opaque itself, or it gets an overload or a default for that case. I still need to check how it currently treats a zero alpha before I rely on this. If I get it wrong, every `CountOtherThan` check would start counting the whole region as mismatched.

The image heights also need care. I will keep the same 140-wide images and the same "page" prefix rule, just computing the height into a local before calling `WriteSolidBmp`. In the knobs test, `Cell` took an optional column index. Whatever shared `PoolText` I add must accept that column (default 0) so calls like `Cell(eRange, 1)` keep their meaning. Likewise `Find` must keep using `GetObjectByID(Handle(id), false)` and `dynamic_cast` to the requested type.

Alongside this, I intend to add a `Drag` helper that takes a list of points and a wait time. It covers the long Down/Move/Up chains in the slider and knobs tests, though the scrolling test here does not need it. Any other run test still using a local `Solid`, `Shown` or BMP builder should get the same treatment so the duplication does not come back.

For verification, all four run tests should pass unchanged with exactly the same expected pixel counts, values and frames. That is the real proof the shared helpers are equivalent. A small unit check would also be useful: `ShownColor(rgb)` should equal `ShownColor(0xFF000000u | rgb)`, and a BMP written by `WriteSolidBmp` should read back with the requested size and colour everywhere.